TButtonLayout is defined twice: once in the tool button header and again in the speed button header. Any unit that includes both fails to compile because of the redefined enum. Both controls should share a single declaration, so either can be used anywhere without a clash.

Right now this header, whose comments describe a hot-tracking button driven by a 125 ms timer, declares its own TButtonLayout with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. The speed button header declares the same enum again, just before TitaSpeedButton. A translation unit that pulls in both gets a redefinition error. Putting the two declarations in separate namespaces would only leave two incompatible types with the same name. The better fix is to move the enum into one shared platform header, platform/Buttons.h, and include it from both control headers. TButtonDisplayMode and TToolButtonState are specific to this control and stay here.

Enumerator order and values must stay the same, because stored layout values and any switch statements depend on them. That header probably also needs to be where shared constants like clOlive live, since that constant leaves ita_Glyphs's anonymous namespace. That needs a check. A test should include both headers in one unit, and it should confirm that a layout value set on one control works on the other.